Parts of the document window source no longer match the formatting style the project's formatter produces. One long `if` and its statement sit on a single line. Some `QMessageBox` constructions and a `move(std::clamp…)` call are hand-aligned in ways the formatter would rewrite. A multi-line condition breaks after `||` instead of before it. Running the formatter therefore produces unrelated churn. Please bring this code, and its neighbours in the same pass, into the formatter's style without changing any behaviour, so later changes show only real edits.

Today `commitPendingTyping` puts the `QuarnPDFView` lookup and the `MarkEditor::of(*view).commitEditing()` call on one over-long line. `revertWithQuestion` wraps the `QMessageBox` arguments under the opening parenthesis and chains `.arg(displayName())` on its own line. `fitToScreen` aligns the two `std::clamp` arguments under `move(`. `closeEvent` leaves the `||` at the end of the first line of its condition. All of this is valid code. It just isn't what the formatter emits, so anyone who formats a touched file gets these lines rewritten in their change.

I'll let the formatter's output decide the layout rather than hand-tune each spot, and apply it across the related files in one go. That covers the dialog helpers in the controller, the window tests, the update test rig and the markup commands, where the same rules collapse empty constructor bodies to `{}`, join short one-line functions, and break lambdas and long call chains. A formatting-only pass has to leave the token stream alone. In particular, the `tr()` strings with their curly quotes must stay whole literals, because translations are looked up by the exact source text. Splitting or re-quoting them would orphan existing translations. The `std::clamp` bounds and the `CloseAnswer::cancel`/`save` condition must keep the same operands and grouping. The only movement is where the line breaks fall.

No behavioural test is needed, since nothing observable changes. The existing suite, including the revert, save-as and fit-to-screen window tests, should still pass with only their formatting changed. The useful check is that running the formatter over these files again yields no further edits. That is what keeps future changes free of formatting noise.